When the user picks a program or shortcut through the open-file dialog, the dialog always opens wherever the toolkit chooses. It should open in the folder nearest to the path already stored for that entry. Re-pointing a tool at a moved or renamed file then doesn't need a walk across the disk.

Today the window port carries only a filter for each dialog. `CheckedPort` keeps the filters in `filters_`, checked against the layout. The Qt port builds its `QFileDialog` with an empty starting directory. The fix is a per-dialog folder that works just like the filter. `WindowPort` gets a setter and getter pair, and `CheckedPort` implements them as `final`. The folders go in a `folders_` map, and unknown dialog names are noted once through `known`, as filters are. An empty folder means "leave it to the toolkit". I prefer this to passing the folder as an argument to `choose_open_file`, because it stays symmetric with the filter. It also keeps the name-checking in one place.

The caller sets both values, shows the dialog, then clears both. That way a later dialog with the same name doesn't inherit a stale folder. The folder itself comes from the nearest ancestor of the stored path that still exists as a directory. That walk is bounded, and it gives up at the root or at ".".

`FakeWindow` has to implement the pair. It should record the folder each dialog opened in, so a test can pin down two things. First, the nearest existing folder is passed for a stale path. Second, the empty string is passed when nothing exists.